Many download sites now build their submission forms with scripts: the program is sent in the background and the answer ("Thank you…" or an error) appears on the same page. Because no new page ever finishes loading, the outcome buttons stay disabled and no accepted/refused suggestion is offered, so the user cannot record the result. The outcome should be recognised when the page visibly answers in place or sends a request, whether the fill or the user sent it. While a late form is awaited, the page should show "Waiting for the page's form..." and only frames should load.

Today PageHandling learns of an answer only through a page completion. `WebBrowser1ProgressChange(0)` leads to `handleCompletion`, which counts the page, clears status and attention, resets any suggestion and eventually makes the outcome buttons usable. `walkFinished` shows any message, marks the form as filled or the login as done, reports the walk's result, asks for focus on the page and replays held events. A form whose script posts JSON and writes "Thank you, your program was received." into the body never produces a completion, so `resultReady()` stays false and the buttons stay off even though the answer is in plain view.

What I need is a way to watch what the page shows after the fill. When the walk itself sent the form, its outcome already carries the page state from just before sending (`outcome.before`). I keep that as the baseline, and every later page state is compared against it. When the fill left sending to the user, there is no such state, so the first state read after the walk becomes the baseline and only later changes count. A fresh page completion drops the baseline, because a new document has to be read afresh. The comparison itself belongs in a small separate helper, `InPlaceAnswer::changed`. It treats a new title as an answer. Otherwise lines that appear or vanish must add up to at least 20 characters, with blanks trimmed and with reordered or doubled lines ignored. I prefer that to "any text differs" because pages tick counters and clocks, and "12 left" must not count as an answer.

A request the page sends after the baseline also counts as an answer, since some scripts post without changing anything visible. It offers no suggestion, though, because there is no new text to read. When text did change, the suggestion comes from `AnswerSuggestion::suggest` over the whole new text, so the existing wording rules give "looks accepted" or "looks refused". Watching happens only once a form (not a login) has been filled and no walk is running. It also stops once the window is closing, when there is no positive result code, or when a mail has been composed.

One edge case is an in-place change that arrives while a load is in progress. I mark the result ready at once, but I enable the buttons only when progress returns to 0, the same as for any page. That means remembering whether the browser is busy whenever progress changes.

The late-form wait is the other piece. While the form is awaited, the attention line shows "Waiting for the page's form...", and navigation handling changes so that only frames may load. Judging by the test's argument, `WebBrowser1BeforeNavigate2` probably cancels a top-level navigation in that state. Ending the wait clears the notice, and the earlier behaviour comes back. I still need to check that the browser window feeds page states and sent requests into these new entry points, and that the page driver applies its late-form delay.

The tests should pin down each case through the public surface. A thank-you line and an error that replaces the form give enabled buttons with the exact suggestion text. A new title or a page request enables the buttons without a suggestion. A ticking counter, or no change at all, enables nothing. The user's own send, read after the fill, behaves like the walk's. Nothing is watched before the fill. During a load the result is ready but the buttons wait for progress 0. The waiting notice appears and clears, and the navigation answers flip with it.